The page image's font and brush are set up by code that copies, field for field, the text-style setup the picture page's strip and screen already use. The two copies can drift apart, and then the page would render text differently from the strip. The page image should take exactly the same text style and background as the rest of the screen.

Right now preparePageFont fills the telMod3 DrawStyle by hand. It sets the brush to backgroundColour, clears brushClear, uses the style face or "Arial" when the face is empty, and sets the size, textColour and the bold, italic and underline flags. PicturePage already has a function in an anonymous namespace, takeTextStyle, that does the same assignments with the background passed in as an argument. The logic is duplicated only because that helper is private to its file.

I will not add a second copy or make the page code reach into PicturePage. Instead I'll move takeTextStyle into the layout-helpers module next to backgroundColour and textColour, declare it in that header, and include present/canvas.h there so DrawStyle is known. preparePageFont then becomes a one-line call that passes backgroundColour(s). The behaviour should stay identical, including the "Arial" fallback. A test should check that the page style and the strip style come out field-for-field equal for the same session, including one with an empty face.